A window program needs to load a signals file, but today loading one can only report its mistakes by printing them to stderr, which a GUI has no way to show. The window program should get each problem, or the reason the file could not be read, back as UTF-8 text it can display itself, with nothing printed.

Today LoadSignalsFile prints every mistake to stderr as FILE:LINE:COLUMN and returns kExitUsage, or kExitIo when the file cannot be read. A window program has no console, so those messages go nowhere. ReadInputFile has the same problem, and I'm giving it a ReadInputFileTo sibling that puts the message in a string. The old function becomes a thin wrapper that prints it with the velkctl: prefix. I'll follow that pattern here: a LoadSignalsFileTo that fills a vector of strings, one per mistake, in UTF-8, and returns the same status codes. LoadSignalsFile then probably just prints each entry.

A vector rather than a single string, because the loader reports every mistake, not only the first. I need to include <vector> in the header. The declaration sits beside LoadSignalsFile so callers see the pair together. Tests should check a few things. An unreadable file gives kExitIo with one entry. A file with several errors gives kExitUsage with that many entries. Nothing reaches stderr. The console output from LoadSignalsFile stays as it was.